After an Undo or Redo of a step that changed only the calculation record (such as switching 非居室 to subtract), the palette keeps showing the old state until the user's next action. That action is then usually dropped without a word, and the list or tree selection is lost when the record is re-read. Only a name typed into the area-name cell gets any care. The palette should show what the Undo left as soon as the host reports it. An action taken on a stale view should go ahead when its target still exists, and otherwise the user should be told why it was not taken.

Today the palette reacts to a replaced record only lazily. `ReloadIfReplaced` re-reads the data when `IsSeenRecordReplaced` says so, and it is reached from two places: `APINotify_PreSave`, where a reload means nothing is saved, and `CPlenimetraPage::RefreshBeforeUserAction`, which returns the reload result directly. When that result is true the user's action is refused, and nothing tells the user. Nothing handles `APINotify_ChangeProjectDB`, so an Undo of a step that touched only the record goes unnoticed until the user's next click. The only exception is `CPlenimetraFunc2`'s override for the area-name cell, which saves the typed text and the row codes, reselects the rows, and either lets the edit through or reports it.

First I'll handle `APINotify_ChangeProjectDB`. When the palette is on and the record was replaced, it reloads right away, so the view shows the undone state before the user does anything. That breaks PreSave, though. After an early reload, `ReloadIfReplaced` returns false at PreSave, and the palette would write its document over a record that an Undo put back, which is exactly what the existing comment says must not happen. I'll add a flag, `m_bAsRecorded`, to remember that the document is already what the record holds, and skip the save at PreSave while it is set. The flag has to be cleared whenever the document can drift from the record again: at `APINotify_ChangeFloor`, at `APINotifyElement_BeginEvents`, and before any user action. I'll put that last reset in a small `ReloadBeforeUserAction` that clears the flag and then reloads.

Second, a reload shouldn't throw away what the user sees. Before `ReloadData` I'll ask every open page for a restorer through `KeepView`, and run the non-empty ones afterwards. That way the tree or list selection survives the re-read. In the told case, the test expects 非居室 to still be selected after Undo.

Third, the refused action needs a reason. The page-level refresh will still refuse an action met on a replaced view, because the figure list and the automatic-area rows are known only by records the re-read replaced. It will now report that through `ReportActionNotCarried` with `NotCarried::ViewReplaced`. The palette's own controls act on the whole document or on the pattern shown, so they can usually go ahead. For a pop-up change (`kPatterns`, `kRounding`) or a `kTeamSummary` value, I'll capture the user's input with `CarriedInput` before reloading, note `m_CurTreeCode`, and after reloading try to put the input back into the refilled control. If the action targets the shown pattern (rounding, insert, copy, delete) and the re-read changed which pattern is shown, I'll put the input back for display, report `TargetGone`, and refuse. Otherwise a successful put-back lets the action proceed, and a failed one is reported as `TargetGone`. I prefer this generic path to copying Func2's hand-written reselect logic into each page. So Func2's override goes, and its special case either moves behind `KeepView` and the carried input or still needs checking against it.

There are edge cases. A reload that finds nothing replaced leaves the flag alone, and `ReportActionNotCarried` with an empty string needs to read sensibly for the page case. An item that captures no input gives a default `CarriedInput`, and I need to confirm what `PutBack` returns then.

The tests should pin down both paths. The Undo helper should be able to suppress the ChangeProjectDB notification. I want a parameterised test for an action right after undoing the subtraction, both told and untold, that checks the result and the alerts. The name-typed test should move to the untold Undo, since only there does the typed name meet a stale view.